A triggered acquisition can run many more sample periods than SampleCount: the samples before the trigger, then the wait for the trigger, then the rest. Today its report, and the pacing deadline, can only be reckoned against SampleCount periods. The lost-period count then comes out wrong for a loop that waited, so the nominal duration needs to follow the periods the loop actually ran.

Today NominalDuration multiplies SampleCount by NanosecondsPerSecond and divides by the frequency. MakeOperationReport builds on it: it compares the measured time with that nominal and rounds the excess into whole lost periods. Both assume the loop ran exactly SampleCount periods. The triggered loop runs the samples before the trigger, then an unknown number of waiting periods capped by waitSeconds × frequency, then the remainder. Its report and its pacing deadline need a period count given by the caller.

I'll add overloads that take a std::uint64_t periods argument. The existing one-argument forms forward with SampleCount, so untriggered callers and their results stay the same. A frequency of zero still returns zero before any division, and the early return in MakeOperationReport is unchanged. The cast to int64 before the multiply stays; a very long wait could probably get large, which may need a look. The header comments have to mention the new argument. The tests should check that the nominal in a triggered report equals NominalDuration(frequency, conversions), with conversions being the number the loop really made.